Decoding and printing big EBU STL files is slower than it should be. Most of the time goes to work done once per character: each text byte is appended to the subtitle's text on its own, and every cell compares all its style attributes with the span before it, though most cells simply continue that span. Printing spends much of its time formatting two time codes per subtitle and numbers through printf, and every block rescans its unused padding byte by byte. Make decoding and printing noticeably faster, with spans, text, oddities and printed output exactly as they are today.

Today TRowWriter::Character appends each character's bytes straight to subtitle_.Text. For every cell it calls Continues on the last span to decide whether the cell joins it, and builds a fresh TSTLSpan when it does not. In a typical file almost every cell is an ordinary table character in the same style as the one before it, so nearly all of that comparing finds nothing new. Small appends to a std::string are cheap one at a time, but they add up over a whole file. FormatSTLTimeCode runs snprintf twice per subtitle, and when the decoder finds 8Fh it walks the rest of the text field byte by byte even when the rest is all padding, which is the usual case.

For spans, I want to know in advance when the next cell will surely continue the last span. The style only changes in a few places: Teletext, Open and NewRow. The row only advances in NewRow, and a span stops growing when it is full. So I keep two flags, one for text cells and one for control cells, and clear both whenever the style changes. Teletext clears the text flag on entry, because a control cell sits between text runs. It also clears both flags if the set-at change, or later the set-after change, leaves the style different from what it was before. Open and NewRow always clear both. When a flag is false I fall back to Continues as before, so a false negative costs only the old comparison and never a wrong span. A span at 0xFFFF cells always takes the slow path, where Continues probably refuses it. I need to confirm that in its body. The flags are only set while the vector holds a span, so the fast path never reads back() on an empty vector.

For text, I gather bytes in a fixed 1024-byte member buffer and append it to subtitle_.Text in one go. That means a new span's Offset must be the text size plus the bytes still waiting, or every offset would drift. The buffer also has to be flushed before anyone reads Text. The destructor flushes, copying is deleted so no buffer gets flushed twice, and I still need to check that the decoder flushes at the end of each block before it looks at the text. The common TUtf8 case gets its own path. It copies a fixed three bytes and advances by c.Length, which is within bounds only because I first check that three bytes fit. It depends on TUtf8::Bytes holding at least three bytes, which I should confirm.

For time codes I write the digits by hand, matching %02u exactly. A part of 100 or more gets three digits, so an odd uint8_t value prints the same as before. At worst that is 15 characters plus the NUL, which fits the 16-byte buffer. In the same spirit, AppendNumber in the text command can switch from snprintf to std::to_chars.

For the unused padding, a single memcmp against a static array filled with 8Fh tells whether the rest of the field is clean. The old loop runs only when it is not, so the oddity text and the byte positions it names stay the same.

Tests should pin down that span boundaries and offsets stay the same across colour changes, open-code style toggles, a set-after code that matches the current style, new rows, and more text than one buffer holds. They should cover a span that reaches 0xFFFF cells, time codes with parts of 100 or more, and padding with a stray byte at the last position of the field.